Several source and test files under the platform code have drifted from the project's formatting rules. Some have a blank line after the own-header include, some put a case and its return on one line, and some wrap long calls at narrower widths than the configured column limit. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The files should be brought into line with what the formatter produces, with no change in behaviour.

The registry test file is one of the files out of step with the formatter. It leaves a blank line between the own-header include and the Qt includes. It wraps the `WriteValue` call that writes an empty-named default value at its arguments, even though the whole call fits on one continuation line. It also packs the `for` loop over damaged-file inputs so that the first two `QByteArray` items share the opening line with the range-for. The formatter's output differs on all three: it joins the includes into one block, breaks right after `ASSERT_TRUE(` and puts the call on the next line, and moves the initializer list of junk inputs below the `for`. I'll take that output as it stands rather than hand-tune anything, because hand-tuning would only get reverted on the next run.

The same kind of reformat touches the registry implementation, the desktop-entry test, ProgramResources and its test, and the message dialogs. It splits single-line `case X: return Y;` arms and one-line `for` bodies, and joins short function bodies that now fit the limit. Nothing semantic may move. The test inputs must stay byte-for-byte the same, including the escaped `"Žltý kôň \"x\"\\ = ;"` string and the malformed JSON raw string. The existing tests passing unchanged is the check, and no new test is needed.